Signing out while connected makes the user wait on the backend. The request that marks the session row terminated runs while the app state is locked and before the tunnel is taken down, so a slow or unreachable backend stalls the sign-out and holds up the "disconnected" state the page sees. Sign-out should end the tunnel and tell the page first. It should then end the session record using the newest access token, within a bounded time. A failure should only be logged.

Today `sign_out` takes a read lock on the app state and keeps it across the session end, as its comment says, so no writer can change the session meanwhile. While holding it, it picks the newest access token: the in-state copy when `tokens_unsaved` is set, otherwise what `load_stored_tokens` returns. It then calls `terminate_session` with the client's ordinary timeouts. Only after that does it call `end_tunnel`. The store read, the network round trip and any timeout all sit under the lock and before the page hears the tunnel went down. `disconnect` has the same shape, and the endings from `clean_up` and `settle_ended_tunnel` probably never end the record at all.

I want `end_tunnel` itself to end the record, so every ending does it the same way. Callers hand it an optional token and the backend. It reads the session id under its own write lock, at the moment it clears the session, and falls back to `app->access_token` when no token was given. It emits "connection-state-changed" and only then awaits the backend, with the request bounded by a limit from stop_limits.h. Keeping the call in each command would duplicate the bounded call and keep the ordering problem. Taking the id inside `end_tunnel` means only the session actually cleared gets ended, even if it changed after `sign_out` looked. If there is no session, no token or no backend, nothing is sent. In `sign_out` the lock is held only long enough to copy the flag and token, and the stored tokens are loaded outside it. `terminate_session` needs a limit parameter that sets both the request and connect timeouts.

Tests should check four things. A connected sign-out emits the state change before the PATCH is sent. The PATCH uses the unsaved token when there is one. A sign-out with no session makes no call. A backend that never answers is cut off at the limit and the sign-out still completes.